When the plan list finds another host's unfinished save in a plan folder, it asks about it. If the user answers いいえ there and then picks 3D-CG作成 from the menu for another plan in the same folder, the same question comes up again, and it comes up at every click. The answer should hold: one question per note per run, whichever opener asks first. After that, the view should open over the chosen plan as the answer said, and the note's files should stay where they are. Choosing the folder again in the list should still ask again.

The answer いいえ is already stored in the run's told notes under answeredNoKey, and answeredNo checks for it on a note of another host's write. The comment on answeredNoKey says the later reads (the load, the 3D read, 開始) skip such a note and go on as the answer said. restorePlanFolderToOpen does not follow that rule. It calls restoreAsking with a filter that accepts every set, so a note the user declined in the list becomes a candidate again and is asked about again. The menu's 3D-CG作成 probably reaches this path, which is why the question returns.

The fix is to give restoreAsking a filter that drops a set when answeredNo holds for it against notesTold, in place of the filter that always returns true. One other route would be to clear the key, or to have the menu skip the restore step entirely. Clearing the key goes against the rule of one question per run. Skipping the step would also lose the restoring of files that a writer left aside, which this opener does on purpose. Filtering only the answered sets keeps the rest of the restore unchanged. answeredNo already checks that the set's left is NoteLeft::Elsewhere, so notes of other kinds are not affected. The "folder chosen again" rule stays with the list, which presumably resets or ignores the key when it reloads; that is worth checking, and the test covers it.

Two comments need updating. The one in the header over restorePlanFolderToOpen should say that a note answered いいえ earlier in the run is not asked again. The one on answeredNoKey should list the menu's 3D-CG作成 among the reads that do not ask.

The test builds a folder holding the sample plan plus plan AB: AB.M1, AB.M1.old-AAAAAA, and a note under NotesDir from host pc-a with 4242 and pc-a as its first two arguments. The note marks AB.M1 true and AB.M2 false. With NotesTold empty, the list loads, answers No, and shows exactly one question that mentions ホスト pc-a. Then, for two clicks, cmds.create is run for the shipped plan. Each click should show no box, open the host exactly once, and leave PlanLoadIncomplete false. The view is closed between clicks.

At the end, the test checks that AB.M1.old-AAAAAA still holds its bytes and that the note still exists, so nothing moved. A fresh list load, answered No again, should raise the count of questions to one again after the boxes are cleared, which shows that choosing the folder again still asks.